When receipt lines are balanced to the amount actually paid, the shares taken off each line are rounded to the price decimals rather than the totals' decimals. With prices kept at four decimals and totals at two, line amounts can end in fractions of a cent. Line amounts should stay at the totals' precision and still add up to the amount paid.

Today balanceLines works out each pass's share as roundN(rest / n, dec), where dec is csXsws, the price decimals. Its reprice step then sets the amount before tax to the raw product dj*sl, and the tax amount to zje minus that product. That is fine while prices and totals share one precision. With cs_xsws at 4 and cs_jews at 2, a share such as 0.0033 can land in jh_zje. The unrounded dj*sl puts extra digits into jh_je and taxje as well. The fix is to take the totals' places from linePlaces() and use them for the share. I would round je through roundTotalSql, then derive taxje from zje minus the rounded je, so the two still add up to zje. Prices themselves stay rounded at dec, because prices legitimately carry four decimals. If the share rounds to zero the loop already stops, so small remainders cannot spin it.

The test sets cs_xsws=4, cs_zjews=1 and cs_jews=2. It balances a 300 receipt of three 100 lines down to 299.99 and to 299.9. It checks that no jxc_jhsp row has jh_zje or jh_je off two decimals, and that the rounded sum of jh_zje equals the target. Both targets are used so that a one-cent remainder and a ten-cent remainder are each covered.